When a killed stamp leaves a file behind and that file gets removed, the Python result's outcome docstring doesn't list that case. Its list of outcome words stops at "unwritable". Users of `outcome` should be able to see the "removed" word and what it means, so they can handle it.

The C enum is gaining LOMVIK_OUTCOME_REMOVED after UNWRITABLE, so LOMVIK_OUTCOME_COUNT goes from 14 to 15. A static_assert ties the new value to Outcome::removed. The Python binding's `outcome` getter documents the JSON result words as a closed list ending in "unwritable". Once the library can report the new outcome, that docstring would be wrong. I'll extend the string with "removed" and a short gloss: a file a killed stamp left behind, removed. That matters because, unlike the other words, its meaning isn't obvious from the name alone.

This docstring only describes behaviour. The word itself comes from result_outcome and whatever table maps outcomes to names, which probably also needs a "removed" entry, and I still need to look at that. A test should check that a result carrying the new outcome gives "removed" from `outcome`. If it's cheap, the test should also check that the docstring names it.